The game-detection scanner manages its own thread by hand. It keeps a shared atomic stop flag, a raw thread, a hand-written move assignment and a destructor, all just to stop the thread and join it. It is extra ownership code that can go wrong. I want the scanner to run on the project's common worker-thread facility and be stopped through the standard stop-token mechanism, like other background threads. Behaviour must not change: the thread is still named "game-detection", its first cycle still runs at once, and dropping or stopping the scanner still ends and joins the thread.

Right now `spawn_game_scanner` makes a `std::shared_ptr<std::atomic<bool>>`, starts the thread with `spawn_thread`, and gives both to a private `GameScanner` constructor. `GameScanner::stop()` sets the flag and joins if the thread is joinable. The destructor calls `stop()`, and the move assignment operator calls `stop()` before it takes over the other scanner's thread and flag. `game_scan_loop` polls `stop.load()` at the top of each cycle and between the sleep slices of `ScanPace`. None of this is wrong. But it is a custom copy of what a worker that owns a `std::stop_token` already does, and every hand-written special member is one more place where a joinable thread could be destroyed.

I'll hold the scanner's thread in a `Worker` from core/worker.h instead. The lambda takes a `std::stop_token`, and `game_scan_loop` takes `const std::stop_token&` and checks `stop_requested()` in the same two places it checks the flag today. `GameScanner` then keeps a single `Worker m_worker`, and its move constructor and move assignment are both defaulted. There is no user-declared destructor, and `stop()` just forwards to `m_worker.stop()`. I prefer this to keeping the flag and only tidying the special members, because the stop state then lives with the thread, and the shared_ptr and its lifetime questions are gone. The error text "game detection thread: {}" does not change. The .cpp needs `<thread>` for `sleep_for` now that the old thread header is no longer included. The header swaps `<thread>` for `<stop_token>`.

All of this rests on what `Worker` promises, and that needs a look before I rely on it. Its destructor has to request a stop and join. Its move assignment has to stop and join the thread it is replacing before it takes the new one, as the old operator did. Its `stop()` has to be idempotent and safe on a moved-from worker, because the header still calls `GameScanner::stop()` idempotent. Stop latency does not change: the loop wakes at most one `pace.slice` after a request.

Tests should cover these cases. If `game_scan_loop` gets a token whose stop is already requested, it returns without scanning. A scanner with a tiny pace stops and joins promptly. Calling `stop()` twice is harmless. Move-assigning over a running scanner ends the old thread.